Uploads go wrong against targets that answer from a port other than the one the upload was sent to. Their acknowledgements are ignored, so every burst times out and goes again, and the finish can fail. At the same time, a datagram from some unrelated sender must still not be able to refuse or end an upload. A late or repeated acknowledgement of one burst must never be taken as the end of a later one. This matters most with very large groups, where the 16-bit counter could repeat inside one burst. The area must always end whole and confirmed.

Today `awaitAck` drops any datagram whose sender is not `to` before it even looks at it. So a target that acknowledges from another of its ports looks silent. The wait times out and the host resends, and the old test pins exactly that: `PassesOverAnAcknowledgementFromAnotherPort` expects "resend 1" and a block sent twice. I want the reverse. A valid acknowledgement of this area should count whoever sent it. The ending outcomes, `Refused` ("Transfer NAK error ") and `WrongArea` ("Transfer NO error "), should end the upload only when they come from `to`.

The code suggests two simpler options, and neither works. Keeping the sender check before classifying means the other-port targets stay broken. Dropping it entirely means any stranger can end the upload with a refusal or with another area's answer. So I will classify first and keep a `fromTarget` flag. The flag is only consulted on the two failing branches. The finish keeps its strict rule: a finish answer from another port must still fail. I will add a `FinishFromAnotherPort` case to the existing fault table so that this stays true.

Once acknowledgements count from anywhere, I also want to be sure a stale one cannot end the wrong burst. The counter is 16 bits, and a burst can run to a whole group of up to 65536 blocks. A late or duplicated copy of the previous burst's acknowledgement could then name a counter inside the current burst, or even its last one. To prevent this I will cap a burst at half the counter's range: the block that makes it 0x8000 long is flagged as last. The previous burst's acknowledgement then never names this burst's last counter. A resend after a stale acknowledgement also sends the burst whole rather than just its tail.

For tests, the other-port case becomes a 2000-byte upload: 20 blocks, no "resend " lines, stored data equal to the input, and one "compleat Transfer ". A parameterised stray test opens a second socket. It sends a refusal (status 0) or an answer for another area just before the target's acknowledgement of the first burst's last block. The upload must still succeed with neither NAK nor NO logged. The emulator cannot reorder acknowledgements by event, so I will write a small scripted target for that. It has one area, a 64 MiB forced receive buffer so a full burst of 32768 blocks fits, and it runs on an answerer CPU. It can lose chosen first arrivals, send each acknowledgement several times, and hold one acknowledgement back until the next, sending it before or after.

The cases are: in order; duplicated, expecting "Retry Detect err 19 9" and "… 29 19"; late, expecting "resend 10"; late and partial, with block 3 lost; and out of order. Each checks that the data is stored whole, that there is exactly one finish, and that no burst exceeds 32768 blocks. Each also checks that a given block range arrived at least twice, plus the expected log lines. Two full-size cases use 1-byte blocks, 65536 per group and two groups. One loses block 65541 and duplicates acknowledgements, so a copy of the acknowledgement of 65535 must not end the burst missing that block. The other also loses block 98303, so the burst times out and goes again whole. These take hundreds of thousands of blocks, so they go under an `ExhaustiveTransfer` prefix, probably to be run alone.

The scripted target lives outside the `Upload` fixture, so the fixture's log-tail helper has to become a free function. The fixture keeps a thin `lastLines` wrapper around it. The test file also needs the fake-target helpers and the answerer header, and the setsockopt call probably needs the privileges that forced buffers require.